Closing the window that owns a sync while the sync is still running on the background worker can crash the app. The worker keeps reporting days sent, days failed and the end of the run back to an object that may already be destroyed. Progress from a run whose owner is gone should simply be ignored, while a normal run still reports every result as it does today.

Today `SyncController::start` hands the worker job a plain `QObject* self`. Each result goes through `RemoteWorker::deliver(self, ...)`, which calls `QMetaObject::invokeMethod` on that pointer from the worker thread. Qt does drop a queued call whose context dies before the call runs. But the pointer itself is read on the worker thread, and the controller may already have been deleted on the GUI thread by then, so the worker touches freed memory. A guard that checks a `QPointer` on the worker thread and then posts would still race: the object could die between the check and the post. So the liveness check has to happen on the GUI thread, just before the call.

My plan is to take a `QPointer<SyncController>` in `start`, which runs on the GUI thread. `deliver` will no longer take a context; it posts the closure to the application object. Each closure tests `self` before calling `daySent`, `dayFailed` or `runEnded`, which also removes the `static_cast`s. If there is no application instance, the call is dropped. Every other caller of `deliver` needs the same treatment and still needs a look. A test should destroy the controller mid-run and check that nothing crashes and no callbacks fire. A normal run should still see `daySent` for each day, or `dayFailed` then `runEnded`, all on the GUI thread.